Image addresses are scattered across per-feature namespaces such as the five-tone block in the codec header and the channel-memory block in the channel kinds header. Callers reach into unrelated headers for raw offsets. I want every radio-wide image address to come from one shared map, so each address has a single definition and the feature headers only describe their own behaviour.

The codec header ends with a small cmcFiveToneAdr namespace holding the five-tone capacity byte and the group-tone byte. The settings rows, the cell request helper, the codec implementation and its test all read offsets from this namespace. The channel kinds header does the same thing on a larger scale through datChAdr. With addresses spread out like this, the same byte can end up defined in two places, and a header about codecs ends up owning layout knowledge. The codec comment even cites the raw group-tone address in hex. I am removing the namespace and pointing every user at cmcImageMap::kFiveToneCapacity and cmcImageMap::kGroupTone instead. That keeps one home for layout and avoids re-exporting aliases, which would only keep the split alive.

Each file that used cmcFiveToneAdr now has to include the image map header. So do the users of datChAdr, for example the MDC test, which moves to kMdcAliasCount, kBudgetWord2 and kGroupOneLimit. The code codec test fixture already writes the group-tone byte before exercising FiveToneCodeCodec. It should use the new name so it pins down that "*" still maps through the same byte. The numeric values must match the old constants exactly. That includes the capacity byte that indFiveToneCapacity clamps to 1 to 8.